The documentation of TWinControl::CreateParams only describes a visible child window at the control's bounds inside its parent. A skin menu needs a control without a parent to be its own top-level popup above every window. It must never take the activation or the focus. Overriders need this case and its coordinate meaning spelled out.

Right now the comment on CreateParams says the base fills a visible child (WS_CHILD, WS_CLIPSIBLINGS) of the parent's window, at the control's bounds, in the class "T" plus the library's control class. Overrides change styles and the class after calling the base first. That says nothing about a control with no parent, which is exactly what a skin menu is. Someone writing such an override has to guess which styles to swap and how the bounds are read. So I extend the comment to describe that case: WS_POPUP instead of WS_CHILD, no WndParent or only an owner, and WS_EX_TOPMOST | WS_EX_NOACTIVATE so the popup stays above other windows without taking activation or focus. I also note the X11 counterpart, an override-redirect window, so the intent carries across platforms.

The easy edge case to miss is coordinates. For a top-level window the bounds are screen coordinates, not coordinates inside a parent, so I state that outright. I still need to check that the base implementation and the window-creation path really handle a null parent this way on each backend. If they don't, the comment promises more than the code does. A test should create a parentless control with these params and check three things: it lands at the given screen position, it sits above other windows, and the previously focused window keeps both focus and activation.